Outline extraction for pages with toctrees copies every page through ToUtf8 into a fresh string, even when the page is already clean UTF-8, which is the usual case. Only HtmlTextReader avoids that copy, using logic of its own. Both paths should skip the copy for clean UTF-8 pages.

HtmlTextReader's constructor already avoids the copy. When CharsetOf reports "UTF-8" and AlreadyCleanUtf8 returns a view, it points state_->text at that view. Otherwise it stores ToUtf8's result in state_->converted and views that. The outline code in the other file has no such check. It always builds a std::string with ToUtf8 and passes it to OutlineOf, so clean pages are copied for nothing. Copying the reader's branch into a second place would leave two versions to keep in step. So I am moving the branch into one helper beside ToUtf8, AsUtf8. It takes the bytes, the charset and a caller-owned std::string, and returns a view of either the bytes or that string. Both callers then use this helper.

The caller has to keep `converted` and `bytes` alive for as long as it uses the view. In the reader both already live in State and in the caller's buffer. In the outline code, `converted` is a local, so OutlineOf must probably not keep the view past the call; I still need to check that. When the charset is "UTF-8" but the bytes are not clean, the helper falls back to ToUtf8, as the reader does now. A test should check both cases: a clean UTF-8 page returns a view into the original bytes and leaves `converted` untouched, while a non-UTF-8 or unclean page returns text identical to ToUtf8's output.